When the program shuts down while a file-path box for a multi-file slot in the editor window has keyboard focus, the box still runs its check on the path it holds, after the editor behind it is gone. That check should not run at shutdown at all.

Right now the EditorWindow destructor clears originWindow_, resets transfers_ and nulls editor_->refresh, but it leaves the graph and the slot boxes in Frame3 alive until Qt's normal child teardown. Both of them work on the editor. While the window comes down, a MultiPath line edit that still has focus loses it, and its focus-out handler checks its file. By then the editor it points at has probably been destroyed already, so the check touches freed state. My fix is to delete graph_ and Frame3 explicitly in the destructor, after the refresh hook is cleared, and to null both pointers. That way they are gone before anything further is torn down. I prefer this to guarding the focus-out handler with a flag, because a flag would leave the graph open to the same problem.

The test puts a path to a file that does not exist into MultiPath[15], renders, and focuses the MultiPath_15 box. It waits until that box really has focus, then resets the app. After that it asserts that rig.op.boxes is empty, meaning the shutdown brought up no check dialog. It is still worth checking whether any other code later in the destructor, or in the parent's destructor, uses graph_ or Frame3 and relies on them being set.